The folder cards in the HTML report show only the first measure's pick and its better neighbour, as thumbnails of at most 160 pixels. When the measures disagree, the other measure's pick is not shown at all, so the reader cannot see the two choices side by side. The images are also too small to judge sharpness. Each card should show every measure's pick, and a pick shared by several measures should appear once, captioned with all their names. The first pick's better neighbour still follows the picks. Images should be drawn larger on the card, and the embedded image should carry enough detail to zoom into.

Today every card carries exactly two images. One is the image picked by `scores.methods[0]` and the other is that pick's better-scoring neighbour. Each is encoded as a JPEG no larger than 160 on its longer side and drawn at exactly that size. The test pins this down with a fixed count of two sources per card, two "could not be read" notes when nothing decodes, and `2 * kCases.size()` alt attributes on the page. In the disagree case, where the measures pick images 2 and 6, image 6 never reaches the page. That case is the one where a reader most needs to look.

I want each card to show the distinct picks in method order, followed by the first pick's better neighbour. When several methods land on the same image, it is shown once. Its caption then names every method, for example "image 5 · pick of Vollath F4, Tenengrad". This suits a two-method run better than one image per method, which would repeat image 5 in the agreeing case and waste space. Keeping the neighbour last preserves the comparison the card already offers: the pick beside the image the curve says is nearly as sharp.

I am also splitting size into two numbers instead of using one thumbnail size. The card draws each image at 256 on its longer side with aspect kept, and this holds even for small images. A 40 x 30 image is drawn at 256 x 192, and a 50 x 500 one at 26 x 256, which rounds from 25.6. The embedded JPEG is a separate preview that fits 1024 x 1024 and is never enlarged. So a 320 x 240 image goes in whole, and a 2000 x 500 image becomes 1024 x 256. The browser scales the preview to the drawn size for display, and the reader can open it for detail. A single size would force a choice between a heavy page and blurry images. The JPEG quality comment should be updated to give preview sizes rather than thumbnail sizes.

In the test, `FolderCase` gets a `shown_size`, a `preview_size` and a vector `shown` of image numbers in card order. Its `flagged` field stays. I am widening the 2000 x 500 case from 400 x 100 so that the preview limit is exercised. The loop over thumbnails then runs over `expected.shown`. It decodes each source, checks the decoded size against `preview_size` and checks the drawn width and height attributes against `shown_size`. It keeps the mean-gray check that proves the right image was embedded. For the unreadable-image test, the note count per card becomes the case's `shown.size()`, looked up through `kPageOrder` because flagged folders come first. The alt count becomes the sum over cases.

One edge case remains. If the first pick's better neighbour is itself another method's pick, it should probably not be shown twice. None of the current cases hit it: the neighbours 6, 2, 2 and 3 never coincide with another pick. I will check how the report code handles it, and add a case if the intended behaviour is clear. The edge case with a pick at image 1 keeps a single neighbour, image 2.

Beyond the report itself, the function that computes `thumbnail_size` has to change to the new drawing rule, and a preview-size computation is needed. Both should share one rounding helper that never returns a zero side. The caption must list method names in method order, and the test's string search pins both that order and the separator.